When a client calls CoUninitialize, or any COM entry point that looks at the calling thread's apartment, from a static destructor during process exit, the call reaches the thread's per-thread membership record after that record has already been destroyed. That is undefined behaviour and can crash at shutdown. Such late calls should be harmless. CoUninitialize should do nothing, since the apartment is already gone. A query for the current apartment should report none. A late CoInitializeEx should fail cleanly and not touch dead state.

Right now State() returns a reference to a function-local thread_local ThreadState. Its destructor ends a single-threaded apartment when the thread finishes. Thread-local objects are destroyed before the process's static objects, so on the main thread a static destructor that calls CoUninitialize, CoInitializeEx or Apartment::Current gets a reference to an object whose lifetime is over. It then reads or decrements inits, or resets the apartment shared_ptr. That is a use after destruction, and a single-threaded apartment was already ended by ~ThreadState anyway.

The fix I want is a separate thread_local bool that the ThreadState destructor sets as its last step. A bool has no destructor, so it stays readable at any point after the state has died. With that in place, State() can return a pointer and hand back null once the flag is set. I don't want to make ThreadState itself outlive statics, for example by leaking it on the heap. Leaking would keep an STA apartment alive past its thread and would skip the End() call that the destructor does deliberately. A check keyed on the flag is narrow and keeps the current teardown order.

Every caller now has to deal with null. Apartment::Current returns nullptr. CoUninitialize returns quietly. CoInitializeEx returns CO_E_NOTINITIALIZED, which seems the closest fit for "this thread can no longer join". IsCurrent and any other helper that goes through State() or Current() still need a look, to make sure they tolerate a null apartment. A test should create a static object whose destructor calls CoUninitialize and Apartment::Current after CoInitialize on the main thread, and check that the process exits cleanly. It should also check that a worker thread ending still ends its STA exactly once.